The velmora-host sources name functions in two styles. Some helpers and methods use a leading lowercase letter, such as the output-type helpers, the job planning in the host, the screenshot tool's helpers, and accessors like channelCount or tempPath. Other calls, like ComputeLevelTrace, WriteLevelPlot and the vst3host instance methods, are already capitalized. This mix makes the code harder to read and review. Every function and method name across the host should follow one capitalized convention. The program must behave exactly as before, with the same messages, the same type detection and the same outputs.

Today the output-type file defines its anonymous-namespace helpers as sampleBits, lower and findContainer. Its public entry points are OutputType::sndfileFormat, outputTypeList and chooseOutputType, and they are declared that way in the header inside namespace velmora_host. Meanwhile the surrounding code already calls vst3host pieces such as Parameters() and Controller(), plus free functions like ComputeLevelTrace, with a capital first letter. The lowercase names follow no rule that the code shows, so I am bringing them into line with the capitalized style.

Inside this file the work is a straight rename. SampleBits maps the PCM sample formats to SF_FORMAT codes and falls back to SF_FORMAT_FLOAT. Lower lowercases via std::tolower. FindContainer looks up a word in the space-padded extension lists. ChooseOutputType still rejects "-" without --type, still falls back to "wav" when there is no dot or the dot is the first character of the base name, and still builds the same HostError texts from OutputTypeList. No logic moves. I prefer a mechanical rename to something heavier, such as wrapping the helpers in a class or leaving the old names as forwarding aliases. Aliases would keep both styles alive, which defeats the purpose.

The header declarations of SndfileFormat, ChooseOutputType and OutputTypeList have to change in step, along with every caller. That includes the host's IsVelmora, SettingsOf, SettingWarnings and PlanJobs, and the automation's LargestValue. The screenshot tool's Sum, WriteFile and AbsolutePath change too, as do the AudioData, OutputFile and ScratchDirectory accessors and RunChildProcess. One edge case needs care. Once the tool's local helper is renamed to WriteLevelPlot, it collides with the global WriteLevelPlot that takes a trace. An unqualified call inside the helper would find the local namespace function first and fail to compile. So the inner call must be written ::WriteLevelPlot to reach the global one explicitly. I should check for similar shadowing wherever a newly capitalized local name matches an existing global. The help text and any other users of OutputTypeList probably need a look as well.

For tests, behaviour must be pinned rather than names. Extension detection should still map "FLAC" to flac case-insensitively. An extension-less or dot-leading name should still give WAV. Standard output without --type and an unknown --type should both still throw, with the same message text. SndfileFormat should still combine the container with the PCM bits, or with the codec for lossy types. Existing tests mostly need their call sites renamed. Beyond that, a full build of all targets is the main check that no caller was missed.